When a TLS peer stops sending partway through a record, the read path keeps retrying SSL_read until the whole retry budget is spent, tying up the reading thread far too long. Reads that stall like this should give up after a bounded time, no longer than a handshake, so the connection can be closed.

Today LinkReadRetry calls `step` in a loop and returns only when the step stops reporting wouldBlock or the budget runs out, pausing between tries on the supplied Zok::Clock. A peer that leaves a record unfinished keeps SSL_read returning want-read, so only the budget bounds the wait. I could shrink the budget, but that would also cut short ordinary bursts. Bounding by elapsed time is what matters here, and the clock is already passed in. So I record `start` from `clock.Now()` and, after a wouldBlock result with budget still left, stop once `timeLimit` has elapsed and set `timedOut`. A non-positive limit keeps the current behaviour, and a default argument leaves existing callers unchanged.

The TLS callers on both sides then pass their handshake timeout, log the stall, and report the socket as gone, because the stream cannot resume mid-record. The host side also needs to read already-buffered plaintext before polling. Tests on a fake clock should check that a 50 ms limit stops after 5001 calls with `timedOut` set, that data arriving before the limit is not a timeout, and that running out of budget leaves `timedOut` false.